The control board now keeps per-place figures for each quiz item, and the display gains an "Aufgaben" tab showing them. The receive-path benchmarks still build the display from the board alone, so they no longer match the display's constructor. They also say nothing about what this bookkeeping and the tab cost per report. With a class of 30 reporting on a map of a few hundred places, every report may move and repaint a row. I want figures for that cost against a board without the tab, so a slowdown in the teacher's view can be seen.

Today the benchmark file measures two things. Latency is 1,000 TN-AKTION reports sent one at a time, with median and worst reported as counters. Throughput is bursts of 500 reports through the whole receive path. The `Teacher` fixture holds the mailslot host, the slot, a `ControlBoard` and a `TKontrollanzeigeForm` built from the board only. The display now also takes an item table model, and that model needs a way to reach a `TopicDocument` for the place names. So the fixture has to own a document and an `ItemTableModel` bound to the board, and pass the model's address to the display. The existing latency and throughput numbers then include whatever the model does as well.

The open question is what the item figures add on their own. Each action report now updates the figures for one object in `board.items()`. With the tab visible, the table view reacts to the model's signals, and a changed row may move and need repainting. I want three layers that can be compared directly. The first is the board alone as a baseline. The second adds the model with no view. The third has the display showing the tab, run once with a forced repaint of the grid's viewport after every report and once without. On screen Qt paints at most once per frame, so repainting after every report is a worst case. The run without repainting shows what the view does with the signals alone.

I will not send these through the socket. Event-loop timing would swamp a per-report difference, so I call `handleReport` directly with a fixed time of 46000.5. The reports are generated once, with a fixed seed, for 30 pupils and 300 places. Pupils take turns, each answering a random place, with a one-in-four chance of a wrong answer. Each pupil's running right and wrong counts go into their report, and the clock text advances every 30 reports. Keys are built from letters so that each pupil's key is different. The class is announced first with init reports; otherwise the action reports would probably be discarded.

Before timing starts, the first 3,000 reports are played. That way every place already has figures, and the benchmark measures updating an existing row rather than inserting new ones. Iterations are fixed at 20,000 so that warm-up plus timed reports stay within the 60,000 prepared. If they ever run out, the run stops with an error instead of reading past the list.

A few checks keep the numbers honest. After the run, the discarded count must be zero. For the tab case, the model's row count must equal the board's item count, and its first object must match the board's first row, which shows the tab followed the reports. The tab variant fills the document with 300 captions so the view has text to paint. The model-only variant uses an empty document, and I still need to confirm that the model handles missing captions gracefully there.

The display must expose its tab widget and its item grid, through `tabs()` and `itemGrid()`, for the benchmark to select the tab and repaint it; that still needs checking. Correctness belongs in the integration test. There, the figures the board reports are compared against counts derived from each pupil's actual answers: answered by, right at first attempt, solved, and failed attempts. They must stay unchanged after the flood of broken datagrams.